The IRTM dump test skips itself whenever the improved dump contains a bypassed register (a register cell with BOOL_5 set) and the primitive models don't mention BOOL_5. The equivalence check is therefore silently bypassed in exactly the case it should cover. The test should instead require the bypass to appear and always run the check.

Today EachKeptMoveDumpsItsNeighbourhood checks that there are two dump files, golden and improved. It then calls GTEST_SKIP when the improved dump contains "BOOL_5 = true" and vesk_dump_cells.v has no "BOOL_5". When that skip fires, the BLIF conversion and the vesk_seq_equivalent comparison never run. A gap in the primitive models then shows up as a skipped test rather than a failure. Once the models read a register cell with BOOL_5 as a wire, that escape hatch is only a way to hide regressions. I want the test to fail if the models lose that support.

So I am dropping the conditional skip. In its place I assert with EXPECT_TRUE that the improved dump mentions BOOL_5. That pins down that the kept move really exercises a bypassed register, so the equivalence check covers that case. The golden/improved conversion and the sequential equivalence check with depth 30 stay as they are. I am only matching "BOOL_5", not "= true", which is a looser check. The comment should now state as fact that the models read the cell as a wire.